The SQL that reads the chart of accounts from tblPartyInfo is copied into several masterdata and voucher stores. The opening-balance store, the account-change store and others each hold their own statements for looking up a party code by name, a name by code, checking that a code exists, and listing account names. These copies have already started to drift. For example, each store builds its own name list with its own filter. I want all account lookups to go through one shared ledger module, so that every screen reads accounts the same way and the schema only has to be known in one place.

Right now the opening-balance store talks to tblPartyInfo and tblPartyBalance directly. codeForName and nameForCode are scalar queries. codeExists tests selectOne for a value. loadOpeningRow reads VDate, PartyDR and PartyCR for the row whose PartyDesc is ledger::kOpeningBalance and builds an OpeningRow. accountList filters out the header codes matching '__-__-000%'. openingAccountList joins tblPartyInfo to tblPartyBalance with a hardcoded 'OPENING BALANCE' literal, where loadOpeningRow uses the constant. A local names() helper collects PartyName from each row. The account-change store has almost the same code again, including its own firstColumn helper and a column list for loading a full account.

I'm moving all of this into a ledger accounts module and leaving each store as a thin forwarder. That keeps the public functions of the opening store unchanged, so its callers don't have to change. Another option would be to give each store a shared base class. But the opening store's functions are free functions in a namespace, and the account queries are ledger knowledge, not store knowledge, so a ledger-level module is the better fit.

Behaviour has to stay exactly the same at the edges. The new accountName returns an optional, so nameForCode calls value_or(QString()) to keep returning an empty string when the code is missing. Before, a NULL PartyName and a missing row both gave an empty string, and that still needs to hold. The account list needs a mode that keeps the '__-__-000%' exclusion for postable accounts, separate from the unfiltered list the change store uses. The opening-account query must keep its ordering by name and then SrNo. loadOpeningRow must keep picking the first row by SrNo when several opening rows exist, and openingRow presumably needs the same ORDER BY. Both need a look once the module exists.

Tests should cover the following. A code lookup by name with no match gives an empty string. nameForCode on an unknown code gives an empty string. codeExists returns true and false correctly. loadOpeningRow returns nullopt when there is no opening row, and the values from the first row by SrNo when there are several. accountList excludes header codes. openingAccountList lists only accounts that have an opening row, in the expected order.